The picture tests for the main window overlap. One test builds a window, opens a topic with a single wide picture and checks that the picture follows the caret. Another builds a second window with its own pictures to check the last picture at the end of the text. Both cover the same caret-driven behaviour, and each pays for a full window fixture. I want one test that walks through the whole story in a single window: hidden at the start, shown beside the narrowed text on a key move, the last picture at the end, hidden again on the next topic.

Today `pictureFollowsTheCaret` saves a 200×100 picture into the "Bild" topic. It checks that the picture is hidden while the caret stands before the first line and that the text is 795 wide. After a Key_Down it checks the picture is visible, the text is 379 wide, the target is QRectF(0, 103.25, 413, 206.5) and the contents are 413×413. Finally it requests "Verwendung_der_Dokumentation" and checks the picture hides and the width returns to 795. Separately, `lastPictureAtTheEndOfTheText` saves a tall "hoch.png" and more. It checks the topic text "A\r\nB\r\n" keeps its final line break, then uses Ctrl+End and a mouse click near the bottom of the viewport to reach position 6 and the `wide` target. Both tests rest on the same mechanism.

I'll fold them into one slot under the name `pictureFollowsTheCaret`, built on the richer fixture of the end-of-text test. That fixture already defines `tall` and `wide` targets, so a single window can cover every step. After the topic text check I'll focus the text and press Key_Down. Then I'll assert the picture is visible, the text width is 379, the target equals `tall` and the contents stay 413×413. I'm taking the 379 and 413×413 values from the old single-picture test. I should check that they still hold with the tall picture, because the narrowed width probably depends only on the layout and not on the picture's aspect. Then the existing Ctrl+End and mouse steps follow. At the end I'll add the topic switch that hides the picture and restores 795.

I won't keep the old 200×100 target assertion. Comparing against `tall` ties the check to the fixture's own expected rectangle rather than a hand-computed one. I also lose the explicit "hidden before the first line" assertion from the old test. I should confirm the end-of-text setup still checks the initial hidden state somewhere, or add it back. The `f.later()` calls before each user action must stay: the window throttles updates, and each step needs its deferred update flushed. That means one before the key press, one before Ctrl+End, and one before the topic request.

Removing `lastPictureAtTheEndOfTheText` from the private slots and its definition is the only structural edit. The splash tests are being collapsed into a data-driven `countdown` in the same spirit. The merged test should pin down four things: the picture appears with the `tall` target on a key move, it switches to `wide` behind the final line break by key and by mouse, and leaving the topic hides it and restores the full width.